Every subcommand's help text is a hand-written block that repeats the usage line and each option's description. These blocks drift from the options the parser actually accepts. Help should be generated from the options themselves. The shared -j (thread count) option needs a per-command description and an argument name so that it shows up correctly in that generated help.

Today threadsOption builds an OptionRule positionally: names {"-j"}, needs "a number of threads", one value, and a lambda that calls parseThreadCount. If parsing fails, the lambda returns a usageError naming the limit 1 to kMaxThreads and echoing the bad value. The rule carries nothing a help printer could use. The subcommands now describe themselves through CommandSyntax fields like .command, .operands and .about, and give each OptionRule a .description. So -j needs the same treatment. What it means differs by command, which is why I take the description as a parameter instead of hardcoding it. I also set .argument to "N" so the usage line reads "-j N".

I switch to designated initializers, as the other commands now do. That way the new trailing fields can be set by name, skipping the fields before them, though they must still follow member order. The header moves from Commands.h to Subcommands.h. Every caller of threadsOption, and its declaration, must pass the new description and still needs a look. A test should check that an invalid -j value still gives the same error text, and that generated help lists "-j N" with the caller's description.